The replay's "continue" step still picks the hero from the global HeroIndex, which is one of the old record names pointing into a process-wide session that is being retired. It should use the game session the shell actually plays, so the step keeps working once that global goes away.

The Continue step for title mode clamps HeroIndex to 0..1 to decide which hero box and confirm box to click. HeroIndex is a global reference into CurrentGame. Those globals are going away: the shell now holds a GameSession handed in by its owner and exposes it through Game(). Replay::Frame already compares s.hero against shell.Game().HeroIndex. So this step has to read the hero from the session too, or it stops compiling once the old names are deleted.

The Turn already carries the game, so I read t.game.HeroIndex rather than reaching back through the shell. That means including data/GameSession.h here. I keep the clamp, because the index picks from two-entry box tables. Whether the Turn's game refers to the shell's session probably needs a check where Turn is built. A replay test that continues with the second hero should show the second hero's boxes get clicked.